The naming dialog edits the font's 'name' table by reaching straight into the font object's table pointers and changing the table in place. The font is moving to a model where its tables are private, windows may only read them, and whole-table changes go through the font itself. The dialog has to work within that model while keeping its current behaviour. That covers listing platforms and languages, showing and storing the name strings, and adding or deleting a language. Once it does, the font controls every change made to its 'name' table.

Today the naming dialog works directly on font_.name. It passes font_.name.get() to PlatformGroups, GroupLanguages and ShowLanguage for reading, and to StoreLanguage, zel::AddLanguage and zel::DeleteLanguage, which modify the NameTable through that pointer. StoreNameTexts tests !font_.name to skip storing when there is no table. All of this depends on the table being a public unique_ptr member of the font, and the font class is moving those members behind read-only accessors.

On the read side the fix is simple. Name() returns a const NameTable*, so every reading call becomes font_.Name(). I still need to check that PlatformGroups, GroupLanguages and ShowLanguage accept a pointer to const. The null test in StoreNameTexts becomes !font_.Name(). Writes are where the work is. The font now offers SetNames, which takes a whole NameTable and returns false, changing nothing, when the font has no 'name' table. So each write copies the table, lets the existing helper edit the copy, and hands the copy back with SetNames. I could make the helpers take a table and return a new one, or add narrower setters to the font for each kind of name edit. Copying and replacing keeps the zel helpers unchanged and matches what the platform dialog does with its name and cmap edits. The cost is a copy of the name table on every store, which should be small.

Edge cases come from the table possibly being absent. StoreNameTexts already returns early when Name() is null, so it can dereference safely and copy. AddLanguage currently passes a possibly-null pointer, and zel::AddLanguage then returns a result that explains the failure, probably through AddLanguageMessage. I want to keep that, so I copy into an optional through CopyOf and pass nullptr when it is empty. I only call SetNames when there was a table. SetNames runs even when the result is not Added. I expect a failed add to leave the copy unchanged, so that write-back should not change the content. DeleteLanguage only changes the table when one exists, and calls OnPlatformSelected in either case as before, which refreshes the language list from the stored table. Because SetNames runs before these refreshes, they see the new state.

The platform dialog follows the same pattern for deleting and adding a platform, using SetMappings for cmap. The font's loaders move to reading through accessors and writing through FontTableSlots. Other windows that touch font tables directly need to move over as well, and I still need to check them. The dialog keeps deciding when to mark the font changed, because SetNames itself records no undo step and does not mark the change.

Tests should show several things. Storing edited texts for a platform, encoding and language changes what Name() then reads back. Adding a language makes it appear in the list, and deleting one removes it. On a font without a 'name' table, adding still produces the existing message and nothing crashes. A store while loading_ or closing_ is set leaves the table untouched.